After a render-device reset the renderer doesn't get its texture and font resources back. The recovery path should recreate the checkerboard fallback texture, reload the fallback font "font.ttf", and start a fresh font cache, since its glyph pages sat on the lost device. It should also drop every cached image, pixel-array and render-target texture so each one is recreated when next drawn. Without this, the game keeps drawing with stale or missing textures and text after a device loss or driver reset. Each failure should log an error rather than fail silently.

The device-reset recovery code already destroys the screenshot texture. Every other piece is an empty function, though: the checkerboard, the fonts, image textures and render-target entries. Their comments say they wait for the texture and font modules to create their caches. Those modules now exist. Renderer creation now builds a texture cache, a checkerboard, a font cache and a fallback font, and fails if any is missing. So after a reset, RenderState holds textures from the dead device, and nothing replaces them.

For the checkerboard, I destroy the old texture if there is one and create a new one with create_checkerboard_texture on state->renderer. If that returns nullptr, I log "Failed to recreate the checkerboard fallback texture!". For the cache entries, I call into the texture cache: drop_render_target_entry_textures stays in drop_render_target_textures next to the screenshot, and drop_image_textures goes in rebuild_device_resources. Images reload lazily from their sources, and render targets are refilled from their managed copies when next drawn, so I only drop their textures here and keep the entries.

Fonts take the most care. The font cache header says calcstringbox runs on the simulation thread and may load fonts into the cache, and that a Font pointer is valid there only while the cache lock is held. So I rebuild under a FontCacheLock on state->font_cache. FontCacheLock tolerates a null cache. Inside the lock I free the fallback font, reload "font.ttf", and call reset_font_cache. Rebuilding whole fonts is heavier than clearing only their atlas pages, but it follows what the old comments ask for and leaves no glyph pointing at a dead page. On failure I log "Failed to recreate the fallback font!" or "Failed to recreate the font cache!". I still need to check that free_font accepts nullptr. I also need to check that label drawing copes with a null fallback font or null buckets after a failed reset, because the header allows buckets to be nullptr after a failed rebuild.

A test should trigger a reset through the harness, which now mounts the executable's directory so "font.ttf" resolves. After the reset, the checkerboard and fallback font should be non-null, render-target and image textures should be gone, and drawing should bring them back. A calcstringbox call made concurrently should not crash.